The three programs (mapvista, forgemap, rotamap) each repeat the same main() logic: deciding between opening the window and running a subcommand. The copies can drift apart, and each one keeps its own list of command names. The programs should share one implementation of that choice, and each program should only state its commands and its window.

Each main() builds an args vector from argv and keeps a kNames array that repeats its subcommand names plus "help". With a display, it calls wantsWindow with a file limit, and if that passes it calls runWindowLibrary with the library and entry names. Otherwise it calls runSubcommand. The only real differences between programs are the library, the entry symbol and how many files the window opens. Forgemap allows 1, while mapvista and rotamap pass args.size(), which in effect means no limit. Because kNames is a second copy of the kCommands names, adding a command in one place and missing the other would quietly send that command to the window.

I'll declare a single runProgram in this header next to runWindowLibrary. It takes a small struct holding the library, the entry and maxFiles. It builds the name list from the Subcommand table plus "help", so that list can no longer drift. For that I include command_line.h here to get Subcommand. The programs that have no file limit pass SIZE_MAX in place of args.size(); that should probably behave the same in wantsWindow, but I want to check its comparison. Every main() shrinks to a single call. A test should check the following. With no arguments and a display, the window opens. Each command name and "help" still dispatch as commands. Forgemap sends two files to the subcommand path, while the unlimited programs send many files to the window.